While a full-window movie plays, the stage redraws the movie picture on every frame, even when no new picture has been decoded. An example is a 30 fps movie shown at 60 frames a second. On the software back end this copies the same picture into a back buffer that already holds it. Those frames should be skipped until a new picture arrives or the window loses its contents.

Today, Render calls DrawVideo on every frame while m_video->IsPlaying(), whatever force says. It resets m_drawnGeneration so that the frame after the movie is composed fresh. In memory (m_software) the back buffer keeps whatever was last drawn, so redrawing an unchanged picture is wasted work. The player interface only offers GetPicture. That leaves no way to ask whether a picture has already been shown. So the interface becomes DrawPicture, which marks the picture as shown, plus HasUndrawnPicture. The stage can then skip the frame and count it in m_skippedFrames.

I track m_videoDrawn, which is set only for the software path. OpenGL back buffers aren't kept between frames, so that path still draws every frame. The flag has to clear when the movie stops and in Invalidate, because an uncovered window has lost its picture. force still draws. A test should smear the buffer, check that one frame is skipped and the smear stays, then invalidate and check that the picture comes back.